The FTP client only speaks plain FTP, so it cannot reach servers that require TLS. It should support explicit TLS (AUTH TLS) and implicit TLS, verify the server's certificate against the system CAs or a chosen PEM file, and protect data connections too. When a certificate is refused, the user should see why.

Today the header offers an InternetSession that keeps only an agent and timeouts, and connect takes a host with an optional port. Everything runs plain, and the only per-thread failure context is lastResponseInfo, which holds the server's reply. I am putting the TLS choice in the server string: "ftpes://" for AUTH TLS and "ftps://" for implicit TLS, defaulting to port 990. That way existing callers of connect and cFTP keep their signatures. Trust belongs to the session and is stored as a PEM path. An empty path means the system CAs, and a file can hold a private CA or a server's own certificate. The setting applies only to connections opened afterwards.

A failed handshake has a reason beyond the error code, such as OpenSSL's verify text. So I keep a thread-local detail next to the last response and expose it as lastErrorDetail. cFTP appends it only for the three new TLS codes. report also has to clear a connection's stored reason after taking it, so a stale reason never carries into the next failure.

Tests should cover scheme parsing and the port defaults. They should also check that a self-signed server is refused with its reason unless its PEM is trusted, and that a name mismatch maps to its own code.